The terminal needs a continuous log: a folder of rotating files that keeps every line of long watches. That log must write the same Windows-1250 text as the pane and the single trimmed log file. Today the code-page conversion sits in the render header. A log component that includes it also pulls in the pane rendering rules. The conversion should be shared without that coupling.

At present the render header declares the Windows-1250 helpers next to the header, message and trim rules. Cp1250ToString comes in two overloads, one taking a pointer and size and one taking a QByteArray. StringToCp1250 turns characters outside the code page into '?'. The one-byte-per-character property is what keeps pane positions and log bytes one to one. The new rotating log, and probably a line record that it shares, need exactly these helpers. They should not depend on rendering, so I am moving the declarations into their own log header and having the render header include it. Existing callers of term_render.h keep compiling without edits. The alternative, making the log include term_render.h, would tie the log to pane logic.

The definitions probably have to move into a matching source file, and the build lists need the new files. A test should pin down the round trip for each byte value. It should also check that an unmappable character becomes '?' and that the byte and character counts stay equal.